The binding layer now lets a native value that holds Python objects take part in the cycle collector. The test-only extension module has no class that exercises this. I want a class importable from the testhooks module that holds an arbitrary Python object. It should report it through a `value` attribute and show None once the collector has cleared it. That way tests can build reference cycles through it and check that they are collected.

Today exec_module in the testhooks module adopts the kelvaran classes and then publishes exactly one type. It fetches Probe::py_class.type_or_null(), returns -1 if that fails, and returns the result of PyModule_AddObjectRef for "Probe". Holder is defined alongside Probe and needs to be published too. Rather than copy the three-step block, I'll loop over both PyClass objects and add each under cls->name(), so the module attribute matches the declared class name. Any null type or failed add returns -1 from inside guard_boundary, and the function returns 0 at the end. I also include convert_engine.h and util/bytes.h, since the conversion split moved engine records and the byte types out of the generic headers, and this file probably still uses them.

Tests should check several things. A Holder placed in a self-cycle must be freed by gc.collect(). Its value must read None after a clear. Holder must stay non-subclassable and have no __dict__, like other classes. Probe must still be importable.